A prepared SELECT run again and again over unchanged tables still has its select-list names checked for ambiguity by the result operators on every run. The planner already skips its own name check when the base tables' definitions stamp has not moved, so this repeated work buys nothing. I want re-runs over the same tables and the same plan shape to skip it. Names must still be resolved afresh after a table changes, and when the query switches between live and read-only or gains a TOP window, since other operators then take the select list.

Today `CheckAmbiguousNames` computes `BaseTableDefinitionsStamp(AO)`. If the stamp is non-zero and matches the stored `*FNamesCheckedStamp`, a release build returns early. A debug build runs the check anyway and asserts that an earlier success was not a false one. Either way it returns nothing. `BuildAOTree` then calls `SetResultFields(SelectList, ...)` on one or more operators: the grouped table expression, the main result operator, and, for a bare table, a further table-expression wrapper. Each of those probably checks the select-list names again, with no memory of an earlier success. That is the repeated cost on every prepared run.

A pass by `CheckAmbiguousNames` does not by itself cover the operators' checks. Which operators receive the select list, and over what inputs, depends on `RequestLive` and on `TopRowCount >= 0`. Both feed `bareTable`, for one, and both can change between runs of the same prepared query. So I key a second memory on the stamp together with those two plan choices. I keep it apart from the select's own stamp, in one struct behind `FNamesChecked` with `Stamp`, `PlanStamp`, `PlanRequestLive` and `PlanWindowed`. The member's declaration and its allocation elsewhere in the class have to change to match. `CheckAmbiguousNames` now returns the stamp it computed, so `BuildAOTree` does not have to compute it again.

I considered reusing `Stamp` alone for the plan as well. I reject it: a run with `RequestLive` flipped would trust names that were never checked through the live path's operators. I also considered caching inside the operators, but they are rebuilt on every `BuildAOTree`, so the memory belongs to the select statement. The rest of the plan shape comes from the query text, which is fixed for a prepared statement, so those two flags and the stamp are the whole key.

I work out `planSound` right after the select's own check passes, then clear `PlanStamp` to 0. I write the stamp and the two flags back only at the very end, just before returning. If anything throws while the tree is being built, the memory stays cleared and the next run checks in full. A stamp of 0 means the definitions are not known, and it never counts as sound. Each operator that receives `SetResultFields` first gets `SetResultNamesKnownSound(planSound)`. That setter and `FResultNamesKnownSound` belong to the operator base class. The operators' `SetResultFields` implementations still need a look to make them honour the flag: skip the check in a release build, and assert it passes in a debug build, in the same way `CheckAmbiguousNames` treats `checkedBefore`.

Debug builds keep running the full check on every run. That is what catches a stamp that fails to move when it should, or a plan key that misses something that matters.

The test should run each prepared statement alternately read-only, live, then read-only again after each table change. It should compare against a freshly prepared query with the same `RequestLive`. The statements should include one whose alias shadows a column, such as `ID + 1 AS NAME, NAME`, so that operator-level name resolution is actually exercised. They should also include a `TOP` query so the windowed path is covered, along with the existing join, where `NAME` is ambiguous on every run.